When a write is killed partway, its hidden ".…saving-XXXXXX" temporary file stays next to the target. Today it is only cleaned up by the next write to that same target, or by an explicit sweep of that target. Files the program never writes again keep their leftovers indefinitely. At its next start, the program should be able to find and remove the leftovers of its killed writes, wherever they are.

Today the header offers only removeStaleTemporaryFiles(path). It needs a target, and the writer tells a stale temporary file from a running one by its lock. Scanning every folder the program ever wrote to is not practical. So I want each write to note where its temporary file is, in a file of its own inside a records folder the program chooses. The note is written before the temporary file is created, so no moment passes in which the file exists unrecorded. It is removed when the write ends. To allow that ordering, the writer picks the six unique characters itself rather than leaving them to mkostemp. The record holds a full path, with the folder resolved by realpath, so it still names the right file later. Recording is best effort: if a record cannot be written, the write still goes ahead.

Cleanup must never delete anything but a genuine temporary file. A record whose path does not carry the temporary-file name only loses its record. Files still locked by a running write are left alone. The folder and its mutex are never destroyed, because writes still happen while other statics are being torn down. The tests should check that no record remains after any failed step, and none after a successful write.